Stem, branch and pillar arithmetic lives in several places. Modules each carry a private copy of the non-negative remainder helper, or write the expression out inline, and the stem and branch tables and the year-pillar formula sit in a chart header that the calendar code cannot use. Gather these into a single calendar-level home so every module uses the same definitions. This stops the copies from drifting apart and lets the calendar stop depending on chart code.

In this file, `monthNumber` uses a file-local `positive(v, m)` that computes ((v % m) + m) % m. It needs this because v can be negative or run past 11 before it indexes `kMonthByPosition`. The same helper is written out again in the pillar code, and inline as ((e % 360) + 360) % 360 in the term listing. The nine-slot header does it once more for modulus 9. The chart's stem/branch header already has a `PositiveMod`, but that header belongs to the chart layer. Pulling it into the calendar would point the dependency the wrong way.

So I'm moving the shared pieces into a calendar header, GanZhi.h: `PositiveMod`, stem/branch-of-pillar, the character tables and the year pillar. Everything then includes it. Here I only drop `positive` and call `PositiveMod` with the same arguments. The arithmetic is identical, so every month number, including the renumbered ranges around 689–700 and 761–762, should come out unchanged.

The chart header keeps only elements, sound elements and the full-width digits, and it now includes the calendar header. The `YearPillarOfYear` test that used to sit with the chart tests should move to a calendar-side test. That test should pin the value for negative years, such as -897 against -898. The pillar code can also use `StemOfPillar`, `YearPillarOfYear` and a double-hour helper in place of the inline formulas. The hour helper needs checking at odd hours and at 23.